When a handler reached through a component's event routing queues something for deletion and then runs a nested loop of its own, that object can be freed while routing or dispatch is still walking it. The result is use of freed memory. Anything queued for deletion during handling should stay alive until that handling has finished.

Today TComp::HandleEvent filters the event type and then picks a path. Targeted events go to RouteTargeted. Other events go to RouteToChildren, or to Dispatch when the component has a handler. None of these paths stop the deferred-deletion queue from draining. A handler that calls DeleteLater on its own component, a child or the handler table, and then pumps a loop that drains the queue, frees nodes the routing code still holds. The timer catch-up loop is a clear case: a firing that queues its timer for deletion must not have the timer vanish under the remaining catch-up code.

I will put a scoped TDeleteLaterHold at the top of HandleEvent, after the null and filter check. That covers every path, so I don't need guards in each helper. THandlerTable::Dispatch needs the same hold, because it can be reached without HandleEvent. Nested holds probably have to stack. A test should run the timer cases: left in use, disabled, detached, and queued for deletion. Each firing that takes the timer out of use should end the tick's catch-up, and draining should happen only afterwards.